The memory qorv stage cannot be set up or tested without the plugin's whole modulated parameter vector. Each chunk it reads its settings by parameter index and decodes raw values itself, including the menu index for note length, and it keeps its own copy of pi. The stage should take plain, typed settings and the chunk's clock and beat length from its caller, with no dependence on the parameter layout. Its per-sample call should have a plain name. This makes it usable and testable on its own, and keeps it in line with the other engine stages.

Right now `MemoryQorv::beginChunk` takes a `ParamVector` and indexes it with `param::qorv*` constants. It turns raw floats into settings with `readInt`, `readBool` and `clampSetting`. The mode is read with `readInt` over 0..3 and cast to `QorvMode`, and the reach over 0..2. The note length is an index from 0 to 13 into `noteBeats`. Bars ago is read over 1..64, and the song bar over 0..`MemoryStore::numBarStarts + 1`. The chunk clock and samples per beat come in as separate arguments. Because of this the header pulls in `model/ParamSpec.h`, and no test can drive the stage without building a full parameter vector in the right layout. The engine is already moving the same way: `Engine::setChunkTargets` now takes a mix-settings struct, and the DIP code reads a settings struct instead of the vector. The qorv should match.

I'll put everything the stage needs into one plain struct. It holds the mode, reach, length in beats, focus, bars ago, song bar, speed, pitch, reverse, blur, density, capture and grain size, plus the chunk clock and samples per beat. The per-chunk entry point becomes `setSettings (settings, reader)`, and `processSample` becomes `process`. I'm not keeping `beginChunk` alongside it as a wrapper that still takes `mod`. That would keep the ParamSpec include alive, and the point is to drop it. Decoding parameters is the caller's job. In particular, the lookup from menu index into `noteBeats` leaves this stage: it receives beats directly.

Inside the stage I keep the guards that protect its own maths. A non-finite chunk clock becomes 0. Samples per beat has a floor of 1. Focus, speed, pitch, blur, density and grain size keep their `clampSetting` ranges, and grain length keeps its 16-frame minimum and one-second cap. Mode and reach become typed enums, and I clamp them with `std::clamp` between `off`..`pulse` and `now`..`songBar`. Scoped enums compare fine for that. Bars ago, song bar and length in beats are taken as given here. So I need to check that the engine clamps bars ago to 1..64 and maps the song bar into the range the old read allowed. I also need to check that it always supplies a positive length from `noteBeats`, since `noteSamples` and the cycle reserve are built from it. After the move, I'll check whether `noteBeats` and `readInt` are still used in this file, so no dead helpers are left behind.

For the Hann envelope I replace the local `pi` with `twoPi` from the shared constants header. If `twoPi` is defined as twice the same double, the result is bit-identical, because doubling is exact. The local constant goes away and the include comes in.

Other code has to follow. The engine must build the settings from `mod` each chunk, call `setSettings` after `MemoryReader::chooseMemory`, and call `process` per sample. The order of draws from `random` must not change. Any tests or callers that use `beginChunk` or `processSample` need the new names. The header comment should say that settings are clamped where they are used.

A test should build settings directly and pin down several things. An out-of-range mode or reach lands on the nearest valid value. A NaN chunk clock acts as 0. A samples-per-beat below 1 acts as 1. A 10 ms grain size at a low sample rate still gives 16 frames. Most importantly, with a fixed `juce::Random` seed, the output for a given set of values matches what the parameter path produced before, so that moving the decoding to the engine changes no sound.